When a cook completes or changes an order or an item from a panel, the write's result records how many rows the screen showed. That count is taken from the request as sent. It stays the same even after rows that only go along with others, such as cancelled rows in a whole-order completion, are dropped because their main rows were already taken elsewhere. The result, and probably the warning shown to the cook, should reflect the rows the write actually considered, not the raw request. This code should also be tidied so it reads more easily.

Today `executar` sets `r.vistas` from `a.linhas.size()` at the very top, before anything is checked against the database. Further down, the function works out `haPrincipal` and `principalSegue`. If there are main rows but none of them is still in the state the screen showed, it drops every companion row from `vistas`. At that point the count stored in the result no longer matches the set of rows the write goes on with. `Resultado` feeds `AvisoDoResultado`, and `r.nada()` decides between the "already changed elsewhere" messages, so a count that disagrees with the filtered set can probably skew what the cook is told. The callers build `a.linhas` with one entry per sequence, using `kQualquerSeqAux`, so a combined item shown on several lines is named once. That makes the request size even less reliable as a count of rows seen.

I am removing the early assignment so the count can come from the rows actually processed. I still need to check where `vistas` is set afterwards and that `nada()` reads it consistently. I considered counting after the erase, but setting the field once from the final data is clearer than keeping an early value that later filtering quietly makes stale. While I am here, I am replacing the erase/remove_if idiom with `std::erase_if`, which needs C++20. I am also adding a comment explaining why companions stay behind, and rewrapping the long conditions and ternaries.

A test should cover a whole-order completion with only cancelled companions left alongside a main row that was held elsewhere. It should confirm the companions are untouched and that the result's count and warning match the rows the write considered. A second case should cover a combined item named once, where the main row still matches.